The simulated sensor can only delay a reply by a fixed time. A test that wants the answers to a parameter-cache discard to arrive late therefore depends on guessed timings. I want a reply that waits until a chosen later request arrives and then goes out just before that request's own answer, so such tests are deterministic.

Today enqueueReply turns a reply into chunks in `out`, each with a fixed `due` time, and handleRequest simply enqueues the answer. The firmware-upgrade test uses a Delay fault with pauseMs of 1100. That pause is tuned to land after the action's three attempts give up but before the read-back's windows run out. It is fragile because the delayed answers also hold up the read-back's replies behind them. What I need is an ordering guarantee: the held answers go out right after a particular request and before its reply.

I'll add a Held fault kind carrying a releaseOn match. Each chunk of a held reply gets held set, keeps the match, and has due set to LLONG_MAX. Everything queued behind it then waits too, which is probably what the send loop does with an earlier chunk that isn't due yet; I still need to check that. In handleRequest, before enqueueing the new reply, any held chunk whose releaseOn matches the request has held cleared and due set to now. That puts it ahead of the new answer.

An alternative would be to time the release from elsewhere, but tying it to a request gives an exact order. The Chunk struct needs the held and releaseOn fields, and SimFault needs releaseOn. The test should release on the first 0x03 read. It should then check that the upgrade still completes and that the log reports "parameter cache discard unanswered".